The rendering tests still show each window the old way: Module 1 only at its bare designed size (plus an odd 4K variant at a ratio of 3840/1045), and maximised modules filling the screen at one design unit per DIP. The program now shows every window's 1024 × 768 design scaled to the screen it opens on. The tests should render windows that way, at 1024 × 768, 1920 × 1080 and a 4K screen, so that the reference pictures match what users actually see and a wrong scale is caught.

Today a `Size` carries a name, a pixel ratio and a `screenDip` that may be empty, and empty means "the designed size". `Prepared` resizes the canvas to the screen less 60 DIPs only when `screenDip` is set. `module2Window` and `maximisedWindow` set `Amplada`, `Alçada` and `Mig` to the screen's DIPs times 15 under the same condition. `sizesOf` gives Module 1 only `designed` and `designedUhd`; the latter fakes a 4K screen with a pixel ratio of 3840/1045. Nothing sets a content scale, so every case renders the design at scale 1. That no longer matches a program that scales its design to the screen.

The fix is to make the screen explicit for every size and derive the scale from it. I drop the empty sentinel: `designed` becomes a real 1024 × 768 screen. `scale()` is the smaller of width/1024 and height/768, which gives 1.40625 for 1920 × 1080. A fixed-layout window like Module 1 has to fit whole, with its 743-pixel-high client area, a menu and a caption with frame, so `fixedScale()` caps the scale at (height − 31 − 23)/743. That is about 1.38 on a 1080-DIP screen. On 1024 × 768 it comes out below 1. That is deliberate, because the window with its frame really does not fit at scale 1 there. `designedUhd` goes away, and Module 1 gets 1024 × 768 plus the two sizes the others get, using `uhd` (pixel ratio 2 on a 1920 × 1080 DIP screen) for 4K.

In `Prepared`, Module 1 gets `setContentScale(fixedScale())` and keeps its canvas as the form lays it out. Every other module gets `setContentScale(scale())` and the canvas resized to the screen less the title bar and menu, as before. The extents the maximised windows read are in design twips, not screen twips. So `Amplada` and `Alçada` become the screen's DIPs times 15 divided by the scale, rounded with `lround` so the integer and float fields agree and the numbers stay whole: 20480 × 11520 on a full-HD screen. `Mig` stays half of `Alçada`.

I compute the scales in the test from fixed numbers instead of asking the form for its fitting scale. If I asked the form, a regression in how it fits would pass silently, whereas 1.40625 and roughly 1.38 are values I can check by hand. The form's changes for user-maximised fixed windows (`changeEvent`, and the `resizeEvent` fill that skips windows opened maximised) are not exercised here. These cases never maximise Module 1.

Snapshot names change: "designed" becomes "1024x768", and Module 1 gains "1920x1080" and a true "3840x2160". So the reference images probably need regenerating and checking by eye. The tests should pin down that Module 1 renders fully visible at each scale, including the 1024 × 768 case, and that full-HD and 4K render the same content, with 4K at double density.